When a page in the platform window fails to load, the user sees the web engine's own error page rather than one from the app. The desktop should be able to carry its own load-failure page. Tests that build a desktop must keep compiling and keep today's behaviour.

Desktop is gaining a string member, load_failure_page, declared after monotonic and hand_offs. It holds a page template carrying core::PAGE_DATA_MARKER, and when it is empty the engine shows its own error page. This test builds a second Desktop for the "other" shell with a positional brace list of seven values: shell, state, now, probe, toolbar_script, open_server and hooks. Omitted trailing members would still default. But positional lists are easy to misread, and the desktop fixture elsewhere already uses designated initializers and now spells out .load_failure_page = "". The project probably prefers every field to be named, perhaps to avoid missing-initializer warnings.

So I rewrite this construction with designated initializers in declaration order. I set load_failure_page to empty so the engine's error page still applies. I leave monotonic and hand_offs out, because they have defaults and designators may skip members. Nothing the test checks changes: shell errors are still passed on, and the failed "unminimize" is still ignored when the platform window opens again.